Today the download queue is always handed out in batches of 1,024 tracks, each batch a written transaction. When tracks go fast, for example songs already found in place, a run of 50,000 writes about fifty handovers. Fast runs should take larger batches so far fewer handovers get written. Slower runs should keep the current size.

GetSongsToDownload currently selects queued rows with a fixed "limit 1024" and marks them downloading in one transaction, so the batch size cannot vary. I'll give it a limit parameter that defaults to 1024, exposed as a public constant so the caller can start from the same number. In the SQL I'll clamp the limit with std::max(limit, 1), because a zero or negative limit would hand out nothing, and an empty batch probably reads to the caller as "queue finished".

The growth policy belongs in the queue processor, not in the database. If a handover follows the last one within a second, the next one takes twice as many tracks, up to a largest size. A gap longer than that, a clock that went backwards (negative gap), or no previous handover resets the size to 1,024. I'll remember the size and time only when a batch actually came back. The header comment needs updating too. The database test should check that a limit of 1400 returns 1400 tracks and a limit of 0 returns one. The policy test should cover the reset cases and count how many handovers a fast run of 50,000 takes.